The ODF and DOCX table readers each turn a cell's collected paragraphs into text and formatting with their own copies of the same logic. These copies can drift apart, so an imported cell could come out differently depending on the source format. Both readers should build cell text and formatting the same way.

In the ODF table reader, each cell's text is built by joining `collector.paragraphs` with line feeds. The format is then set in place: bold, italic, underline and font colour come from `collector.key` only when `anyRun && uniform`, and `hAlign` comes from `firstAlign`, falling back to `HAlign::General`. The DOCX reader has the same join in `cellContent` and the same logic in a free `cellFormat` function. Since `CellCollector` holds all the state, I will give it `text()` and `applyTo(CellFormat&)`, and both readers will call those. `applyTo` writes into an existing format rather than returning a new one, so the ODF reader can keep setting `vAlign`, `wrap`, fill and borders on the same `f` afterward. The DOCX cell's format starts as a default, so it probably behaves the same as when `cellFormat` returned a fresh one.

Edge cases: a cell with no paragraphs should give empty text. Mixed runs should leave the run fields at their defaults, but `hAlign` should still be set. A test should check that multi-paragraph cells give identical text and formatting from both readers, including `wrap` in ODF being set when the text has a line feed.